Two behaviours need pinning down. First, the score list's columns must fit the widest value in any row. Today that is only checked when every one of a million rows holds the same longest record. The list should still show the long name in the first row uncut when the last row holds a short name like "Al", with and without the players' list. Second, a colour made to stand out against a ground should head first towards the end, black or white, that the ground is further from. Today the dividing point is a bare luminance number. It should be the grey about as far from black as from white, and it should be covered by a test.

In StandingOut, the largest luminance among the `against` colours decides which end the base is mixed towards first. Below a fixed 0.18 it tries white before black, otherwise black before white. Each end is tried in twenty-one steps until `enough` reports the ratio is met. The 0.18 says nothing about where it comes from. The real intent is that a ground goes towards whichever of black and white is further away, and that boundary is a particular grey. I'll derive the threshold from the luminance of QColor(118, 118, 118) and add a comment that this grey sits at roughly 4.6:1 and 4.5:1 against black and white, so it counts as the first light one. I don't want a fresh hand-tuned constant: a number computed from the named grey can't drift away from its explanation.

The test for this sits right at the boundary. Grey 118 must go darker and grey 117 lighter, with a clearly dark (40) and clearly light (250) ground as sanity cases. For each one, the result must reach 4.5:1 against its ground, and the direction of its lightness change must match. Using the ground both as base and as the only `against` colour keeps the case simple.

The score list test has a gap. It fills all million rows with one longest record and checks only row 999999. If FitColumns measured only the last row, or some sample near the end, the test would still pass. I'll give the records a second entry that is a copy with the name "Al", and point only the last row at it. Then I'll check row 0, which holds the longest values, and row 999999, each both without and with allPlayers. Every cell has to fit its column width once the icon allowance on column 0 and the margin are taken off.

The short last row is the edge that matters. A long row 0 must still fit even though the final row is narrow. Whether FitColumns itself needs to change still needs a look; for now the test records the expectation either way.